When a large text in TBRNStringBuilder grows, resize allocates a fresh buffer and copies the whole text over, and it needs old and new buffers at once. Growing a big builder should extend its existing storage where the allocator can, so large appends cost less time and peak memory.

Right now resize picks a new capacity: at least double the current one (minimum 32), rounded up to a multiple of 32, and capped at INT32_MAX. It then allocates a new char array, memcpys Length bytes into it, and swaps it in. For a multi-megabyte text this copies everything, touches fresh pages, and holds both buffers at the same time. Switching to std::realloc lets the allocator extend the block in place, or remap it, and it preserves the contents on its own. That forces Buffer to become malloc-owned. The header needs a unique_ptr<char, FreeBuffer> whose deleter calls std::free, plus <cstdlib>. Because the single-object unique_ptr has no operator[], GetChar, SetChar and AppendChar have to index through Buffer.get(). I keep the capacity policy as it is.

Failure is the edge case to get right. When realloc returns nullptr the old block is still valid, so I throw std::bad_alloc (adding <new>) before touching Buffer. On success the old pointer is already freed, so I release() it instead of letting reset free it a second time. Any other code that assigns Buffer, such as the constructor and the shrink-to-zero path, probably still uses new[] and needs a look. A test should append past several capacity boundaries and check that the contents stay intact, that GetCapacity follows the existing growth rule, and that shrinking to length 0 still releases cleanly.